The lesson window's tests catch its message boxes and the application's error box through two separate hooks. One is a per-window message hook on TViewTxtFrm. The other is a global exception hook that each test has to set and later clear. Other window tests do the same thing in their own ways. This duplication is fragile. A hook left set leaks into later tests, and the window still shows a real QMessageBox when no hook is set.

Messages should be captured in one place, the platform that tests already install. Tests should then read back the boxes and errors it recorded, with no hooks to manage.

Right now the Lesson fixture keeps two string lists, boxes and errors. It fills boxes by setting w->messageHook, which showMessageBox calls before it falls back to building a QMessageBox and exec'ing it. It fills errors through setExceptionHook, a global that the destructor must reset to an empty function. closeWithFailingPlayer goes further: it swaps the global hook for a local one around a single click and then resets it. That is exactly the kind of code that leaves a stale lambda pointing at a destroyed fixture if a test bails out early. TestSkin and TestIntroFrm carry the same setExceptionHook pattern.

The underlying problem is that message display is not routed through the Platform abstraction the tests already swap out. FakePlatform::install() is called in the Lesson fixture anyway. So I want showMessageBox to go through Platform::current().messages().show(Messages::Kind::Box, title, text). The fake platform then records every shown message with its kind, and I drop messageHook and the QMessageBox include from the window. The error box should also end up in the fake messages under Messages::Kind::Error. The skin and intro tests will rely on that too, but the exception path itself still needs a look to confirm it calls the same messages object.

I'm choosing the platform over keeping the hooks and merely tidying them. The window already asks Platform for pages and sound, so messages belong there as well. A single recorder also gives the order between boxes and errors for free. The alternative the code suggests, adding more per-window hooks like saveDialogHook, would keep growing the setup each fixture has to get right. I leave saveDialogHook alone for now, since it returns an answer and is a separate concern.

In the fixture, boxes and errors become const accessors that read from platform.fakeMessages. titledTexts(Kind::Box) keeps the existing "title|text" shape, so every assertion only changes from a member to a call. failingStep needs to observe the timer state at the moment the box appears. A plain recorder cannot do that, so FakeMessages needs a whileShown callback that receives the Shown record. The fixture destructor clears whileShown first, because that lambda captures the test's locals by reference. closeWithFailingPlayer no longer installs its own hook. It notes errors().size() before the click and takes the mid() slice afterwards, which isolates the messages raised by that click and preserves its exact assertion of "No MCI device open".

The end-to-end lesson test runs the real page engine and media player, so it cannot use FakePlatform. It needs a variant of RealPlatform whose messages() returns a FakeMessages. I add a small RecordingPlatform with its own install(), and that test installs it before creating the window. That ordering matters if the window reads the platform while it is being constructed. TestSkin and TestIntroFrm switch to keeping the pointer that install() returns and reading error texts from it. Their cleanups no longer reset any hook.

The tests should pin down several things. An ordinary lesson shows no boxes. A failing step shows exactly one "Error!|" box, and the timer is already stopped when that box appears. Playing before the page has loaded gives the initialization box and then an error box, in that order. Copy failures are reported once through the error kind. Closing with a failing player reports only the one MCI error. Because every fixture installs a fresh platform, no recorded messages should carry over between test functions.